The virtual-time run drifts when the line's poll is slow. If one poll takes several seconds of the services' clock, the runner still counts off each second in turn. It fires report ticks and polls again for seconds that have already passed, and it finishes well after the requested time. Seconds the exchanges use up should be skipped, not replayed. Process ticks should fire once per period that has begun. The run should end when its time is up. The poll should also learn when its current second ends, so it can fill that second and stop.

Today `RunVirtual` loops over second numbers from 1 while `second * kReportTickMs <= ms`. Each second it fires the process tick when that second is a multiple of `kProcessTickMs`, calls `pass`, fires the report tick, and sleeps only if the clock is still short of the next whole second. A pass that advances the clock by 2.5 s therefore leaves the loop behind the clock. The following iterations run back to back for seconds already gone, and the total run overshoots `ms`. The loop counter, not the clock, drives the run. That is the root cause.

I will let the clock drive it instead. The loop runs while `clock.TickMs()` is before `base + ms`. It takes the current second from the clock and works out that second's end, capped at the run's end. It fires the process tick when the count of process periods reached by that second's end exceeds the count already fired. That way a long pass that skips past several period boundaries still gives one process tick, not one per boundary. The report tick moves ahead of `pass`, so the poll fills the remainder of its second the way the timer-driven runner behaves. `pass` receives `secondEnd`. I keep the existing no-argument overload as a thin wrapper so its callers keep working. The poll side on the command-line path needs a walk that stops at that tick and resumes where it stopped.

Edge cases: the first second can be partial, because `base` is the whole second the run starts in. A run whose `ms` isn't a whole number of seconds ends at `end`, not the last whole second. No process tick fires in the first second unless a period boundary falls inside it. The test should pin down the pass start times, the process tick times, that the report count equals the pass count, and the final clock for a 2.5 s poll and an 11 s poll.